The graphic-tool class exposes several read accessors that nothing in the program calls: ResolvedColour, FontCharset, BrushPattern, HatchColour and PenWidth. They widen the public surface and imply behaviour that nobody depends on. Trim the interface down to what is actually used, so the header reads as the real contract. The setters and the other getters should stay as they are.

TGraphicTool pairs most settings with a getter and a setter. ResolvedColour reports the RGB value the current handle was made with. FontCharset, BrushPattern, HatchColour and PenWidth read back data_ fields. I believe no caller uses any of these five getters. Dead accessors like these read as promises. ResolvedColour in particular suggests that outside code may inspect handle-making state. I want to drop them rather than keep them "for symmetry", because symmetry is not a use. The setters SetFontCharset, SetBrushPattern, SetHatchColour and SetPenWidth stay, since they feed the handle. The resolved_colour_ member and the data_ fields also stay, since the class itself still needs them.

This is part of a wider tidy-up. Unused members such as TStrListEx::SetObjectAt and TBitmap::ReleaseHandle are going at the same time. Before removing the getters I still need to search the whole project for each name, including derived tools, canvas code and tests, and fix or drop any caller I find. No behaviour changes, so a test only needs to confirm that everything builds and that the existing graphic-tool tests still pass.